A backup of a formulary kept on a database server carries the data but not the users' log-ins. After a restore, the users' server roles are gone or do not match, so people cannot log in as themselves, and administrator and disabled states are lost. A backup should record each user's log-in: name, whether they administer, whether the log-in is enabled, and, where the person making the backup may read it, the password's verifier. A restore should bring those log-ins back. It should refuse names that belong to other roles on the server. It should report which users must set a new password.

Today this file knows how to set up the roles and functions for a server database, list users without a log-in, and drop the log-ins of this database's users. dropLogins finds members of the current database's _users group, leaving out the _keeper role, and drops every one. It builds that query inline. Nothing reads the log-ins out in a form a backup could store, and nothing recreates them later. So backup and restore have no way to carry who may log in, and how.

I will pull the membership query into one shared text, kMembers, with the selected columns left as an argument, and order it by role name so results are stable. dropLogins then uses it with just r.rolname. It gains a keep list with an empty default, so a restore can clear out log-ins that are not in the backup while leaving the ones it is about to reinstate. logins() uses the same query to read name, rolcanlogin, and whether the role is a member of _admins through pg_has_role.

Verifiers live in pg_authid, which only the superuser may read. I will not let that make the whole read fail, so I first ask has_table_privilege on pg_authid. Only when that is true do I fetch rolpassword per role. I only accept values that start with 'SCRAM-SHA-256$', so an old MD5 value is never carried over. A backup taken by a non-superuser then simply has empty verifiers.

restoreLogins goes through inventory.login_create rather than plain CREATE ROLE, because the writer role creates log-ins only through the keeper's functions, which check the caller themselves. When a log-in is missing and has a verifier, the verifier is passed as is. When it has none, I make a random password: 32 bytes from QRandomGenerator::system, filled as quint32 words, so size/4. I base64 it, turn it into a verifier with passwordVerifier, never show it, and return the name so the caller can tell the user to set one. Roles that already exist keep their password. Every log-in then gets setLoginAdmin. setLoginEnabled runs only when the current rolcanlogin differs, which avoids needless changes.

Before restoring, a caller needs to know which names it cannot take over. foreignRoles looks each name up in pg_roles. The name is refused if the role is a superuser or may create roles, or if it exists but is not a log-in of this database's users. That last check depends on what loginExists means, and I still need to look at it. A name with no role at all is fine. Unlike logins, it does not call requireServer, so callers probably check that first. I also add functions(). It lists every function the set-up makes, as ALTER and GRANT name them, with whether the users group may call it. The guard comes first and is not callable by users. The restore can re-own and re-grant from this list. The guard's signature becomes a shared kGuardSignature so setUp and functions() cannot drift apart. The header needs the Login struct, the new declarations, and <vector> and <utility>.

Tests should pin down several things. logins returns names in order with the right administrator and enabled flags. Verifiers are filled only for a superuser connection and only when they are SCRAM. restoreLogins recreates a dropped login that can log in with its old password. A login without a verifier gets a password that is listed among the returned names. Admin and disabled states are reapplied. dropLogins honours keep. foreignRoles flags a superuser's name and a role that is not a user here. functions() starts with the guard marked false.